A damaged HPGL file that puts the pen down before any move draws a stray line from the placeholder start position to its first point. Until the file sets a real position, nothing should be drawn from that point. Drawing should begin at the first coordinate instead.

Today the player sets PenX and PenY to -999 at the start of each file, and nothing later checks for that. So PairLoop draws from there as soon as PenIsDown is true. ArcAbsolute rotates the bogus point around the centre. EncodedPolyline adds relative steps to it and draws from it. I'll give the -999 a name in the header. A small check will treat the position as unknown only while both coordinates still hold that value. With the check in place, PairLoop skips the line but still moves the pen. ArcAbsolute returns, since an arc needs a start point. EncodedPolyline drops relative steps from the unknown point and reaches an absolute point without drawing. Reusing the existing placeholder is simpler than adding a separate flag, because the reset points already assign it.

The existing damaged-input test needs a PU0,0 first, so its PD still produces two entries. A new test puts the pen down with no move, then sends an arc, an encoded step and PD400,0,800,0. It should expect only the pen entry "8;12" and the single line "4;10;0;20;0".